CGraphWnd has become a grab-bag. Alongside painting and interaction it carries a whole block of slot and series methods: growing and releasing slots, adding series, fetching a series, its values or its axis, masking, move-to-front, resetting axes, the shown count and the X axis mode. Many of these only read or set state that the plot state already owns. I want that slot management out of the window class. Writes that need window cooperation should sit with their own small component, and plain lookups should be reached through Plot(). The window gets smaller and easier to reason about, and callers, including the tests, use the new entry points.

Today CGraphWnd declares a run of public slot and series methods. There are SetSlotCount, ReleaseSlot, AddSeries (0 placed, 1 placed and full, 2 no slot), GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, IsSeriesMasked, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode. It also re-exports kSlotGrowth from PlotState. Much of this is a thin pass-through to the PlotState reached via Plot(), which already owns Order(), ActiveSlot(), SlotCount() and ShownCount(). The window is the wrong home for logic that is really about slot bookkeeping.

I follow the pattern already used for zooming. GraphZoom is a member, reached through Zoom(), and it calls back into the window through the private IZoomedWindow interface with AfterZoom. I add a GraphSlots member, slots_, exposed through Slots(). CGraphWnd privately implements a new ISlotsWindow interface. GraphSlots takes the operations that change more than the plot state or that need the window to react: adding series, resetting axes, the shown count and the X axis mode. Changing the shown count needs the window to respond, probably with a relayout and repaint, so the window overrides AfterShownCountChange. The pure reads and simple sets move to PlotState: GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, MoveToFront and GetLastOrderedSlot. The alternative, keeping forwarding wrappers on CGraphWnd, would leave the fat interface in place and defeat the point. Another option is putting everything on PlotState, but then PlotState would need to know about the window to trigger relayouts. The split keeps PlotState free of window knowledge.

Things to watch. Slot -1 still means the active slot for the getters. Menu tests call GetSeriesValues(-1) and GetSeriesAxis(-1) through Plot() and rely on that. An empty slot still yields null, as RemovingSeries checks with GetSeries(1). AddSeries's return codes and the growth by eight (SlotCount 16 after nine adds) must be unchanged. Masking must still count a masked series as drawn while not painting it. GetSeries(0)->UseCount() staying at 1 shows ownership semantics didn't shift when the add path moved.

Declaration order matters. slots_ sits after bars_ and zoom_ and before interaction_. If GraphSlots holds a reference to the window interface or the plot state, that order decides construction, and it still needs a check against the constructor's initializer list. Anything else in the project that used CGraphWnd::kSlotGrowth, or any of the removed methods, has to move to the new paths. That includes the window's own implementation file, which likely called AddSeries or ResetAxis internally from ReloadSeries or the popup menu, plus any host code. The header gains an include of GraphSlots.h.

In the series rendering tests I just retarget the calls. Additions go through wnd.Slots().AddSeries, and axis lookups for pixel rows go through wnd.Plot().GetSeriesAxis. SetSeriesMasked in the 3D-line layering test goes through Plot(). The pixel expectations themselves stay as they are, so those tests pin that the rendering is untouched by the move.

What the tests should pin down: the existing behaviour through the new entry points. That covers AddSeries return codes and slot numbers, slot growth, move-to-front ordering and the last ordered slot, removal leaving null slots, shared series lifetime, the menu reacting to Slots().SetShownSeriesCount, and the drawing tests producing the same pixels. Passing them after the relocation shows nothing but the shape of the API changed.